A panel test opens a saved-data file that it writes by hand with a fixed tab-separated layout. If the application's save format changes, the test keeps passing on stale input. The test should open a file the application itself wrote, so saving and opening are checked together.

Right now the test writes one literal header and one row into a.sdm in the temp dir and queues that path in rig.dialogs.openNames. It then clicks CmdOpen and triggers onTenthDbClicked on the PercentileChooser in the HddSavedList. Only after that does it call rig.showSetOne() and click CmdDplot on the top-level memory::DataList. The hand-written bytes are my guess at the format, not what the save code produces. So the open path is tested against input the application may never write.

I will reverse the order. First I take the DataList from rig.showSetOne(), verify it is non-null, and click CmdDplot. Then I queue a.sdm in rig.dialogs.saveNames and call data->save(). After that I queue the same path in openNames and open it as before. This also removes the duplicate showSetOne/CmdDplot steps later in the test. The rest of the test, which builds the unnamed list and counts checked items, still runs after the same windows exist. I should confirm it does not depend on the order in which they appeared. It is also worth confirming that save() takes exactly one name from saveNames, so the open dialog still gets its own queued path.